The tests write fixture files to temporary folders in many places: GIF animations, C sources, a Python reader script, and Rust and JSON outputs. Each place repeats the same open, write and close steps. Some of them never check that every byte reached the file. The preferences tests also keep a private helper of their own that does this job. When a write comes up short, the failure shows later as a confusing compile or parse error instead of at the point of writing. I want one shared way for tests to write a whole file and fail right there when it can't. All test files should use it.

Today each process test that needs a file on disk builds a QFile, asserts only that open succeeds, calls write and then close. Nothing checks the return value of write. The GIF cases pass walk.data() with a qint64 size. The C source, read.py, the per-language emitted outputs, the Rust program and the PROGMEM digits.c are all written the same way. The picture reader test does the same. The preferences tests go through preferencesfile::writeBytes. That helper compares the written count with the content size but never flushes before the QFile goes out of scope. So nearly identical code is scattered across the tests, and the checks differ from place to place.

The cause is plain: no shared helper exists in the test support library, so each test rolled its own. The cost is that a short write, for example on a full temp filesystem, would not fail at the write. It would come back as a compiler complaint about a truncated source, or a Python parse error, which are much harder to read.

I'll add a writeFile(path, bytes) to the testsupport namespace next to unexpectedMessages. It opens the file WriteOnly, requires that write returns exactly bytes.size(), and requires that flush succeeds. It returns a bool so callers can wrap it in ASSERT_TRUE. That fits the existing gtest style and keeps the failure on the line that wrote the file. I could promote preferencesfile::writeBytes instead, but it lives in a preferences-specific header and lacks the flush. Moving the idea into testsupport and deleting writeBytes leaves one helper for everything. testsupport.cpp will need the QFile include, and the picture reader test needs the testsupport header included.

At the call sites, the std::string GIF data goes through QByteArray::fromStdString. The C source keeps its concatenation expression, now passed straight to writeFile. Because the files no longer exist as QFile objects, later uses of cFile.fileName(), source.fileName(), rust.fileName() and file.fileName() turn into plain QString paths held in named locals, and those paths go to compileAndRun and runProgram. One edge case is the empty file in the preferences tests, which write an empty QByteArray. Write returns 0 and the size is 0, so the size check holds, and opening with WriteOnly still creates or truncates the file as before. Another is the 10001-frame GIF. Its byte count is the same either way, and now it is actually checked. String literals such as "not a folder" convert implicitly to QByteArray, so those callers need no change.

The remaining edits are formatting. They rewrap long lines to the column limit: the gifOf calls, the case table entries, the long string concatenations and the EXPECT_TRUE conditions. The testsupport and preferences sources get the same treatment with their brace styles. None of this changes behaviour. The test cases, expected values and compiler flags stay as they were.

For testing, the existing tests already exercise the helper on every path: C and C++ compilation, Python and JSON reading, Rust if rustc is present, GIF decoding, and the preferences error cases. They should pass unchanged. If I wanted to pin the helper down directly, the useful check is that writeFile returns false when the target folder does not exist. The other half is that it writes exactly the given bytes, empty content included, and reads back equal through preferencesfile::bytes.